When more than one browser records at the same time (for example the wizard page and an error page), the recorder tool can lose log lines. Two processes can append to the same log at once and overwrite each other's output. Each invocation should add its line intact without clobbering a concurrent writer. The tool should still fail cleanly, with its existing error message, when the log truly cannot be opened.

Right now appendLine opens the log with read/write access and shares it for both reading and writing. It then seeks to the end and writes the line. Between the seek and the write, a second recorder process holding its own shared handle can seek to the same end offset. Whichever writes second overwrites the first process's line. The old comment says read access is there because the POSIX backend's sharing locks need it. So sharing is enforced there, and I can lean on it: open with share set to 0, and the seek-and-write becomes exclusive to this process. I keep kAccessReadWrite for that reason. OpenAlways stays so the first writer still creates the file.

The cost is that a concurrent open now fails with a sharing violation instead of succeeding. I retry only on platform::error::SharingViolation, up to 500 attempts, sleeping 10 through a Clock before every attempt but the first. Any other error returns at once. appendLine therefore needs the Clock, so main passes system.clock(). I should confirm the clock's sleep unit is what I expect. If every attempt hits a violation, I return that violation and main reports it as before. A test with fake Files and Clock should check three things: a couple of violations followed by success still writes the line, non-sharing errors are not retried, and a persistent violation gives up after the attempt cap.